Today, the operations for connecting, cancelling and disconnecting Gmail, for deleting local data and for managing the Local AI model do nothing when called. Deleting local data in particular should disconnect Gmail, stop the model server and clear the cached data while keeping the settings. It should also report clearly when some of the data could not be removed, so users can trust that their data is gone.

This file collects the AppState operations that are declared but not built yet, and the Gmail, local data and model ones are each an empty body. The Gmail group (connectGmail, the two cancel variants, disconnectGmail), deleteLocalData, and the whole model-download group (start, continueInBasicMode, pause, resume, retry, cancel, remove, selectModelPack, completeModelChoice, modelDownloadStateDidChange) all sit here as no-ops. I am writing deleteLocalData in its own file. It refuses to run while a refresh, a Gmail authorization or disconnect, or a model change is in progress. It disconnects Gmail and checks that the stored tokens are really gone, stops the server, and deletes the files off the main thread. It clears the snapshots and selection only if both the token removal and the file removal succeed; otherwise it reports why.

The Gmail and model stubs are also going to their own topic files in this change, so I drop all of them here. I also update the header comment so it lists only contacts, permissions, item actions and shutdown. I still need to check that every removed stub has exactly one new definition, or the build will fail on missing or duplicate symbols. Tests should pin down three things: the refusal while busy, the partial-failure message, and that isDeletingLocalData goes back to false.